The flashing session decides how an update ended, and which exit code to return, by matching the service's translated, human-facing messages against patterns. Any change in wording or translation, or any failure text it does not recognise, silently changes the outcome. Today every unrecognised failure is reported as a package mismatch, so a damaged serial line or a chip that changed mid-update can be blamed on the firmware file. I want the exit code to follow what actually happened. I also want the session to report a stable, machine-readable reason for how it ended, whatever the message language.

Right now `FlashSession::onReport` receives an integer type plus a message string from `UpdateService::updateReport`. For type -1 it runs the message through `isReport`, which splits the translated source on `%1` and builds a regular expression with a numeric wildcard. That is how it tells "chip info failed", "flash overflow", "update failed", "package unreadable/invalid" and "list failed" apart. Two of these only set `pendingCode` and wait for a following report. Anything unmatched falls into `finish(ExitCode::PackageMismatch, ...)`. Progress states such as Listing and Writing are also detected by text, and the chip number is pulled out of the message with another regex.

The root problem is that the meaning is carried in prose. A retranslation breaks classification. A failure kind the session does not know about, such as a chip that changed between listing and writing, or an exchange ruined by line noise, lands in the package-mismatch bucket. The two-report dance with `pendingCode` is also fragile, because it depends on the order of reports. Callers also have no stable name for why a run ended, only the localized message.

The service is gaining structured signals, `updateStep` and `updateOutcome`, which carry an `UpdateOutcome` with a reason, chip number, elapsed seconds and a `detail()`. It keeps emitting `updateReport` as well. I could keep `onReport` and sniff a few more strings, but that only deepens the problem. Instead I stop listening to `updateReport` in the session altogether and connect `onStep` and `onOutcome`. That way nothing is handled twice. `onStep` sets `lastMessage` and state from the reason: Connected, Listing, Listed, ReadingPackage, PackageImage, WritingChip (which also sets `chipNumber` and resets progress), and ChipUpToDate. Any other reason returns without emitting anything. `onOutcome` records the reason name, builds the user message from the reason, and finishes with `exitCodeOf(end)`.

`exitCodeOf` should be a static so the mapping can be tested directly. Success maps to Success. PackageUnreadable and PackageInvalid map to BadPackage. The count, hardware and architecture mismatches map to PackageMismatch, and so does FlashOverflow, because an oversized image is the package's fault; previously that came from `pendingCode`. ChipInfoFailed, ChipChanged and WriteFailed map to WriteFailed. NoBootloader, Cancelled, ListFailed and anything unknown map to NoAnswer, so an unexpected reason is no longer blamed on the package. The message helper appends the outcome's detail in parentheses when there is one. Cancelled gets a plain "cancelled" text. `pendingCode` goes away.

Endings the service never reports still need a reason, so `reason()` has to cover them. I set `endReason` to "interrupted" in `interrupt()`, "port-lost" in the port-loss handler, "port-unavailable" when the serial port fails to open, and "listed" when no package was given and the device list completes. The `finishing` guard stays at the top of both handlers, so an outcome arriving after an interrupt or port loss is ignored. In the constructor I also connect `BootloaderLink::bytesArrived` directly to the service's `onLineBytes`. The service appears to use that to tell a silent line from a noisy one, and it should be checked on the service side. The header needs the `UpdateOutcome` include, the new slots, `exitCodeOf`, `reason()` and `endReason`.

Tests should pin the exit code for every reason through `exitCodeOf`. Runs over a damaged line must never yield an outcome in the package range (PackageUnreadable through ArchMismatch). Simulated misbehaving chains should end with the expected reason and chip: reordering after listing gives ChipChanged on chip 1, and a stuck NEXT gives WriteFailed or ChipInfoFailed on chip 2 depending on single- or multi-chip mode. Those runs should also confirm that no chip is written with another chip's hardware.